The struct that holds what one count found, its header, the command's accessor and its member all use the word "outcome". The word reads like a pass/fail verdict. Really the struct carries a total, the songs, per-song results and overruled positions. It should carry a name that says it holds findings, so callers that report it read naturally.

Today CountCommand keeps a CountOutcome in m_outcome. countSongs resets it at the start and fills it only when the count completes, and lastOutcome() hands it to TotalRun. TotalRun checks hasTotal, builds a TotalReport from it, and reads results.unmeasured() for the exit status. The struct holds a hasTotal flag, the total, the song list, results and overruled tag positions: findings, not a verdict. I'll rename the type, its header, the accessor to lastFindings(), the member to m_findings and TotalReport's field to findings, plus the locals in the total text, reports and JSON writers.

A typedef alias would keep the old name alive and defeat the point, so I'll do a plain rename with no change in behaviour. The JSON keys such as "not_measured" and "overruled" keep their spelling. Anything else including the old header or calling lastOutcome() still needs a grep. No new test is needed; the existing total-mode and JSON output tests should still pass unchanged once everything builds.